A client can't cancel a running CSCAN. When a one-document scan (one PDF or one TIFF) fails or is cancelled partway, the pages already scanned are lost instead of becoming a document. Those kinds also can't report each page as it arrives. Clients need a cancel that ends cleanly, keeps completed pages, and optionally sends per-page replies.

Right now RunScanJob scans whenever the client is still present. FinishScanJob answers any non-Good status with a bare RetMsg::status, and on a failure never builds the one-document file from the pages it collected. TakePage returns nothing for the OnePdf and OneTiff kinds. This header has to declare a helper that builds the failure reply and a cancel entry point. It also needs a pageReplies member, filled from the "pagereplies" custom setting and passed into the ScanJob setup. Cancellation is kept in JobControl as a stage that only moves forward, guarded by a lock. That way a cancel during setup skips the scan and the file deletion, a cancel during scanning stops the device, and the device is never closed while a stop is still being passed to it.

I treat any cancelled job as SaneStatus::Cancelled, even when the scanner only stopped after a page. I also check Cancelled in OnScanOneImageDone so the batch ends. The ScanImage catch path has to call EndScanning too. Tests should pin down four things: a cancel before scanning deletes nothing, a second cancel is ignored, a failed one-document job's failure reply names the written document, and page replies arrive only when pagereplies is set.